Changing a class rewrites the unit's text more than once: the deleted members' lines go out in one pass, then the additions and the metadata comment go in together in another pass. Only the last part of the change is applied as one batch of edits. The whole class change, covering deletions, changed attributes, new attribute members and the metadata comment, should reach the unit's text in a single pass at the end. The resulting text, the edit log and the offsets must stay exactly as they are today.

Today ChangeClass sets up a held-edit scope only around the loop that adds new attributes' members and the call to ChangeClassMetadata. The deleted members are collected as put-off cuts, and MakePutOff begins by calling MakeHeld and then moves the text itself. Any edits from ChangeAttribute land outside any hold. So a class change that deletes members rebuilds the unit's text at least twice. The fix is to open the hold before the deletion block and keep it through the metadata change. HoldEdits(false) closes it on the normal path, and the Finally guard resets holdDepth_ and calls MakeHeld so a throw still flushes what was held.

Widening the scope only works if nothing inside it forces a flush or reads stale text. MakePutOff is the obvious offender. When holdDepth_ is above zero it must log the cuts, shift the offsets and follow the cursor. It must then record each cut as a held edit and return without calling MakeHeld. The removed text has to come from the held view (TextMid), not from source_. DeleteMember is the other spot. When a filed member shares a division with another item, it restores reader_ to the member's start offset and scans the text for the name. That scan needs the real current text, so it calls MakeHeld first. This is a deliberate partial flush in a rare case. Rereading against the held edits would be far more involved.

What still needs a look: whether the deletion block's failure path, which forgets the cuts as the edit is undone, behaves correctly when the cuts are held rather than applied. A test should run ChangeClass with deleted, renamed and new attributes together, including a filed member that shares a division. It should check that the final text, the undo log and the cursor match the earlier behaviour.